The "New" button on the sites page runs site creation as an inline closure inside the button handler. I want it to be a self-contained command, run through the project's usual command executor like other commands, so it can be exercised on its own. What the user sees must not change. A failure before anything is queued still ends in the "Error" box. The stored password hash is never shown and is restored only when the user keeps the taken-over details. The wait message appears, and the create command is queued with the page notified when it finishes.

Today `OnBtnNew` passes a lambda to `RunDialogStep` with the settings dialog as parent. The lambda reads the latest created site's details through `orvRequireSiteManager().GetLatestCreatedSiteWInfo`, saves the password hash and clears it, and shows `orvSiteDlg` for a new site. On OK it puts the hash back unless `customDetails` is set, then calls the page's `Queue` helper with the "Your new site is being initialized..." text and a new `orvCommandCreateSite`. The logic works, but it lives only inside the panel's closure, so it cannot be run or tested except by clicking the button.

I'll turn this into a small `orvICommand` subclass. It holds the parent window (the settings dialog) and the `wxEvtHandler` to notify (the page), and its `Run` carries out the same steps. The handler then builds it and passes it to `CCUtil::ExecuteCommand` with the settings dialog as parent. That executor already turns a `CCException` into the "Error" box, which is the guarantee `RunDialogStep` gave. I'd rather not keep the lambda and just move it around. A named command can be built with any parent and notifier without a panel, and it matches how the executor is meant to be fed.

Because the command has no access to the panel's `Queue`, I have to do what `Queue` does myself: show `orvBgWaitMsg` on the parent, then add the command to the `orvBgCommandScheduler` singleton with the page's event handler as notifier. I still need to check `Queue` to confirm that nothing else happens there, such as disabling buttons or keeping track of pending work. If it does more, the command must do that too, or the notifier must cover it. `RunDialogStep` is probably still used by the import and export handlers, so it stays. Cancelling the dialog has to return true from `Run` so the executor doesn't treat it as a failure. `SettingsDialog()` ends up being called twice, which I expect returns the same window, but that's worth checking.

Tests should pin down four things. Cancelling queues nothing and shows no error. Accepting with the taken-over details queues a create whose password is the original hash. Accepting with custom details leaves the password as the user entered it, never the hash. An exception from the site manager or from the dialog's constructor ends in the "Error" box and queues nothing.